Running `zimbrel --help` or `zimbrel --version` does not print help or a version today. The program goes straight into its normal start-up and tries to open the window, so on a machine without a display it fails, and it may read or touch the stored settings. Both options should answer on standard output and exit, with no window, no display needed and no settings touched. If the text cannot be written, that should be reported as an error. The window should also be tied to its installed desktop entry, and the usage comment should no longer say that only JPEG photos are handled.

At present `main` begins with `platform::ReportUnhandledErrors`, builds a `QApplication`, sets the application name and icon, and carries on into the window. Nothing looks at the arguments first, so `--help` simply goes along to the normal start-up. A `QApplication` needs a display, so this cannot work headless. It also cannot be handled by a Qt-side parser later, because by then the application object exists and the settings machinery is probably already running. The only clean place is the very first lines of `main`, using plain C stdio, before anything Qt is built.

I am checking only `argv[1]` against "--help", "-h" and "--version"; anything else gives -1 and start-up continues as before. The help text should say what the window does and point users to zimbrel-shrink for work without a window. The version line reuses `ZIMBREL_VERSION`, as the shrink tool does, though I still need to check that this target's build defines it. As in the shrink tool's new `PrintToStdout`, a failed write must not pass as success. I check both the `fputs` result and `fflush`, and on failure I print the `strerror(errno)` reason to stderr and return 2. Since the helper returns -1 for "open the window", `main` tests for a status of zero or more.

While here, I set `QGuiApplication::setDesktopFileName` so the window is matched to its desktop entry, and I change the header comment to describe the real usage. Tests should cover these cases: `--help` and `-h` print the text and exit 0 with no display set, `--version` prints "zimbrel " plus the version, writing to a full device such as /dev/full returns 2 with the message, and a folder argument still opens the window.